The humidity span of a calibration sequence reads and saves wrongly whenever the system's temperature unit is anything but Celsius. The reference air temperature gets converted into the display unit before the humidity conversion, but that conversion expects Celsius. The span should come out the same whatever temperature unit the windows use. The calibration windows also need to find a past run from its first and last measurement numbers, or from its start and stop times. They need a sequence picker that offers "(All)" plus every run that has already happened, with the latest one selected.

In GetHumiSpan and SetHumiSpan, kConversionTemp is first passed through COTempUnit(celsius).Convert into the setup's temperature unit. That converted value then goes to COHumiUnit::Convert together with setup.GetTempUnit(). The humidity conversion wants the air temperature in °C no matter which unit the windows show. The temperature unit argument only says how a dew point is expressed. So with Fahrenheit or Kelvin selected, the conversion gets a number like 68 or 293 that it reads as Celsius, and the span is off in both directions. The fix is to hand kConversionTemp straight through and keep passing setup.GetTempUnit() for the dew-point case. I'll add a short comment so nobody "fixes" it back. A test should set a non-Celsius unit and check that a ppm span round-trips through Set and Get, and that it matches the Celsius result.

The two new lookups follow the existing LoadBy pattern and use SelectRow with a filter and index 0. Measurement numbers go in through platform::Format on [StartNum] and [StopNum]. Times go through FormatOdbcTimestamp on [StartTime] and [StopTime], as the stop-time lookup probably already does. Both return false when no row matches, which callers can test.

To list names I don't want to move this object's record set. Callers probably rely on the loaded row staying put. So I build a separate COCaliSequence on the same m_context, passing a callback that always returns false. I open its m_recSequence, walk it to EOF collecting Name, and close it. A CException is shown with ShowExceptionMessage and whatever was gathered so far is returned. The header promises [NumCount] order, so I should check that the record set's default sort really gives that. The picker takes an IComboBox, so I include core/Controls.h here and forward-declare the class in the header. It clears the combo, puts "(All)" first, appends the names, and drops the last entry because the last row is the active run, which hasn't happened yet. It then selects the final entry.

The edge cases are in the list. With exactly one row, only "(All)" remains and gets selected. With no rows at all, dropping the last entry would remove "(All)" itself and SetCurSel would get -1. I need to look at whether a task can exist with zero rows and decide how that should behave. Tests should cover several rows (the active one is excluded and the last past run is selected), the single-row case, and that the caller's current row is unchanged after listing names.